The demo tool writes the demo audio files plus pictures of the splitter responses and of the render, but nothing that shows what the plugin's editor looks like in use. I want the same run to also write pictures of the editor window while music is playing through it, into the same picture folder, with the usage text updated to say so. That lets the documentation show the real interface with a live meter instead of an idle one.

Right now main() renders the clip, writes demo-input.wav and demo-output.wav, then writes splitter-responses.png and demo-render.png, stopping with exit code 1 if the pictures cannot be written. The processor now builds its own FerrowaveAudioProcessorEditor in place of the generic one, so there is a real window worth capturing. I'll put the capture itself in a separate demo helper, snapshotEditor, which takes the clip, the sample rate and a start time and returns a list of named images: overview, band view and bypassed. Keeping that out of main means main just loops over the results and writes each one as name plus ".png", reusing writePng.

I start the capture at 12.0 seconds, in the loud section, so the meter is showing something; that assumes the clip is long enough, which the helper has to tolerate. Every write gets its own check and prints the full path of the file that failed before returning 1, matching the existing error style. The usage text needs to mention the editor snapshots. A test should pin down the set of snapshot names and that each image is non-empty and the window's size.